A screen reader pointed at one of our Win32 windows hears only the static labels. The push buttons are missing from its view: their names, their role as buttons, whether they can be seen, and which one has the keyboard focus. That covers the window's manual buttons, which sit outside the client area, and buttons that are hidden. Buttons should be reported beside the labels, in model order, with their true on-screen state, so that someone using assistive technology can find and use them. Separately, under Wine, calling show on a window that is already shown does not bring it to the front.

Today `client_object` hands `make_client_accessible` a callback that returns `accessible_labels()`. That function walks `model_.controls` and skips everything that is not a `Kind::Label`. For each label it takes the name from `fields_`, maps the scaled rect to screen coordinates with `MapWindowPoints`, and marks the label invisible unless three things hold: `shown_[i]`, the surface is visible, and the rect intersects the container's client rect. On the other side, `ClientAccessible` gives every child the role `ROLE_SYSTEM_STATICTEXT` and the state `READONLY`. So buttons are not in the tree at all, and the accessible object has nowhere to record a role or focus for each child.

I will widen the element into an `AccessibleChild` that carries a role and a focused flag, and rename the producer to `accessible_children()` so it takes both labels and buttons. The accessible object then reads role and focus from each child and stops assuming static text. A button is a real HWND in `controls_`, so I would rather ask the system than the model. The name comes from the window's actual text, and visibility comes from `IsWindowVisible(button)`, which already takes in the parent frame and any `set_visible` call, instead of `shown_[i]`. I still combine that with the same client-area intersection test, because the window's manual buttons are real, shown windows that lie outside the client area, and a reader should not treat them as on screen. I call `GetFocus()` once per call and compare it with each button's handle. Labels keep their present logic. I pull the shared client-rect and screen-rect computation ahead of the branch.

Reading text from an HWND was already written twice, once in `caption()` and once in `get_accName` for `CHILDID_SELF`. Buttons would make a third copy, so I factor it into a `window_text` helper in the text utilities and use it in all three places. On the accessible side, `valid` and the child lookups need to work from one snapshot of the children per call, not call the source again. Button state should be `FOCUSABLE` rather than `READONLY`, and `FOCUSED` when the button has the focus.

The show problem is a different thing. Under Wine, `SetForegroundWindow` on a window that is already shown does not raise it, because its window manager hears only of the restack. A `SetWindowPos` with `HWND_TOP`, not moving or sizing the window, placed before `SetForegroundWindow`, restacks it in a way Wine passes on. The minimized early return stays where it is, so a minimized window is still not restored.

The reader test should grow to cover three buttons. One is visible and overlaps a label. One, "Away", lies outside the client area the way Main's manual buttons do. One, "Later", is hidden with `set_visible`. The test should pin the child count at six, the names, the role of each child, `INVISIBLE` on exactly the expected ones, `FOCUSABLE` only on buttons, and `READONLY` only on labels. Ideally it also checks that the focused flag follows the first button after the first show.